The stream reader, writer and their tests have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and switch cases are crammed onto one line. Small local structs are packed into a single line. Trailing comments are aligned in different ways. I want these files brought into the project's usual formatting so that later diffs show only real changes and a formatter check comes out clean. Behaviour, test data and test expectations must stay exactly as they are.

Today the code behaves correctly; the problem is only layout. In the extended-float tests, the list of seed doubles sits on two overlong lines. The loop that appends random bit patterns puts its body on the same line as the `for`. The `Case` structs in the integer-tag test and the reader-failure test are declared on one line each, with their members crammed together. Several failure cases in the table run past the width the rest of the file uses. The same habits appear in the reader's `readInteger`, `readText`, `readIdent`, `readUInt32`, `readSet`, `skipSetOrList` and `skipValue`, where a `case` label and its `return` or `throw` share a line and loop bodies follow the header directly. The filer and stored-picture tests have overlong `EXPECT_EQ` calls and concatenations.

The right fix is to run the project's formatter over the files rather than adjust lines one at a time. That way the result matches whatever the configured style produces, and the check will not flag it again. Hand-editing only the worst lines would leave the files half-conforming.

The rules the formatter applies are these. Loop bodies and `case` bodies go on their own lines. Structs with several members expand to one member per line. Braced initializer lists that don't fit go one element per line, as with the seed doubles and the integer cases. Long calls break after an argument. Trailing comments get a single space before the `//`. Short guard statements such as `if (readTag() != ValueTag::Set) throw ...` stay on one line, so I shouldn't expect every one-liner to be split. Short entries in the failure table may also stay whole while longer ones wrap before their message or their lambda.

The main risk is string and hex literals. Many tests build expected bytes from adjacent literals passed to `fromHex`, or concatenate `fromHex(...)` pieces with plain names like "TestComponent" and "Left". Moving a line break between adjacent literals is harmless. Splitting inside a literal, or losing a leading space such as the ones in " 05 00 ..." and " 06 00 00", would change the bytes or the hex parsing. I'll check that every literal keeps its exact content and that only the whitespace outside literals moves. The same goes for the comments after the `header178` pieces: only the padding before `//` changes.

Nothing else needs to change in logic. The lambdas in the failure table and the `Case` aggregates keep the same order and values, so the initializations still mean what they did. The `readInteger` switch still sign-extends through `int8_t` and `int16_t` as before. Any other source or test files in the same style probably deserve the same pass, and I'll look at them too.

For verification, no new test is needed, since nothing observable changes. The whole existing suite should pass unchanged: the extended-float round trips, the smallest-tag integer encodings, the reader error messages, the 178-byte design header and the stored-property byte layout. Running the formatter a second time should produce no further edits, which confirms the files have settled into the style.